Several sources in the USB framework layer are wrapped to a wider line length than the rest of the code base now uses. Lines in FxUsbInterface's setting selection, the WdfUsbInterface entry points, the setup-packet helpers, FxUsbDevice's standard requests and the DFU device code run past the limit. Case bodies also sit on the label line, and trailing comments are aligned inconsistently. Reformatting by hand is uneven, and every later edit mixes layout noise with real changes. Bring these files to one consistent format that the formatter reproduces, without altering any behaviour.

The code in this file works. Its layout does not match a narrower column limit. `selectSetting` passes a five-field setup packet to `device_->standardRequest` plus three trailing arguments, all on one long line. The parameter list of `WdfUsbInterfaceGetEndpointInformation` splits after `endpointIndex`, which leaves its first line too wide. In `WdfUsbInterfaceSelectSetting`, the size check on `params` puts its `return STATUS_INVALID_PARAMETER` on the condition's line. The ternary that picks between `STATUS_INVALID_PARAMETER` and `object->selectSetting(...)` is also one long line. The `default:` label carries its assignment and comment on the same line. None of this is a bug. It is layout that a formatter run with the current settings would not produce.

The cause is probably a change to the shared formatter settings: a shorter column limit and case bodies moved off their labels. The same reflow is needed in the setup-packet init helpers, in `FxUsbDevice::standardRequest` and `initialize`, and in `leavesTheBus` and `findDfuInterface`. One trailing comment on `Interval` loses its extra padding, and the comment on `NumberConfiguredPipes` gets aligned with its neighbour's. So I will run the formatter over the whole project rather than patch this file alone. Fixing one file by hand would leave the others failing a format check and would invite drift again. The formatter's own output is the only layout that stays stable across edits.

I will not use this pass to restructure anything. For example, I could pull the setup packet into a named local to shorten the call, or turn the ternary into an if/else. Both would read fine, but they mix a semantic edit into what should be a whitespace-only change and make review harder. The wrapped forms keep every token and its order. In particular the `default:` branch still sets `STATUS_INVALID_PARAMETER` and keeps its comment that selection by a caller's own URB is not offered. The `frameworkLog` call after the switch and the `return status` stay exactly as they are.

A few points need care. Where an `if` loses its single-line form, the statement must stay the only body of the condition. I will not add braces unless the formatter does. The multi-line ternary has to remain one expression assigned to `status`. The `case` block for selection by descriptor keeps its braces, so the scope of `int index` does not change. Comments carried onto a new line must stay attached to the same statement.

For verification, the build should produce the same behaviour, and the existing USB interface and DFU tests should pass unchanged. That includes rejecting a wrong `Size` or an unknown `Type`, and handling a `wanted` descriptor whose interface number differs. A format check should report no differences. Running the formatter again should leave every file untouched, which shows the settings are idempotent for this code.